Programs that run many file calls in a row (attribute queries, searches, profile reads) are slow on the host. Because Windows names are matched to host names without regard to case, each call lists the host folder again and stats the same file several times. While the platform is told that files are held, repeated lookups should reuse what was already learnt. Changes the program itself makes through the platform must still show up at once, and outside a hold every lookup must see the disk exactly as it is now.

Today `toHost` has a fast path for the last name of a path. It first lstats the exact spelling with `nameExists`. If that fails and the folder exists, again by `nameExists`, which is an lstat, `findEntry` walks the whole folder with a directory iterator, folding each name to upper ASCII and keeping the smallest spelling that matches. The general loop works the same way for each component. Nothing is remembered between calls. A caller such as `getFileAttributes` then stats the resulting path again. A procedure that touches a dozen files in one folder therefore lists that folder a dozen times and stats every file twice.

I want a scoped cache, not a permanent one. Files may change outside the emulator, so keeping listings for the life of the mapper would give stale answers. Instead the mapper gets `hold(bool)`, which the platform drives with a counter in `holdFiles`/`releaseFiles`. `findEntry` becomes a member. It consults `names_`, a map from folder to its folded names, each with its smallest spelling, built once per folder by a new `listFolder`. A set `folders_` remembers folders known to exist. Releasing the hold clears both. When not held, `findEntry` lists the folder and answers just as before, keeping nothing. If the folder cannot be opened, the listing is simply empty, which means "no match" as the old early return did.

The program's own changes have to keep the cache correct. `added` folds the new name into its parent's listing, if that listing is cached, and applies the same smallest-spelling rule. `removed` cannot just erase the name, because another spelling that differs only in case may still exist. So it drops the parent's listing, which is read again when next needed. It also drops every listing and known folder at or below the removed path, using a "path/" prefix test so that a sibling such as "foo2" is not caught by "foo". Whoever creates, renames or deletes files must still call these. That wiring lives in the platform's change-tracking and needs checking.

To save the second stat, `toHost` takes an optional `Found` out-parameter. After the lstat of the exact name it reports that the file exists, with the stat result. It reports the file absent only when lstat failed with ENOENT and no case-insensitive entry exists. I capture errno right after the lstat, because `folderExists` stats afterwards and would clobber it. ENOTDIR or EACCES must not be turned into "absent". The stat comes from lstat, so the caller still has to stat again for symlinks. When `knownFolder(exact)` answers first, `Found` stays unfilled, and the caller has to treat that case as a directory.

One behaviour shifts on purpose. The folder test on the fast path becomes `isFolder`, which is stat plus S_ISDIR, where before any entry at all, even a regular file, counted. Listing a non-folder yields nothing anyway, so only the error path differs. `isFolder` maps an empty folder to "/", just as the iterator did. I also add `fold` as a public static, so the platform can index its own kept lookups by folded host path. And `parentOf` has to return an empty string for top-level paths, so that it matches the keys `findEntry` uses.

Tests should cover several things. Under a hold, a name created by another process is not seen until release, while one reported through `added` is seen at once. After `removed` drops one of two case variants, the other is still found. Removing a folder forgets its subfolders. `Found` says absent for a missing file in an existing folder but not when a path component is a regular file. With no hold, lookups behave as they did before.